The batch converter describes why an input is skipped with free text strings. The summary groups no-image cases by cutting trailing details off those strings, which is fragile and makes counts depend on wording. Skip and no-image reasons should carry a code and details such as the error number, so like cases count together and the message text still explains each one.

Right now BatchInput carries `problem` as a std::string. The collector sets it either to "not an ordinary file" or to "the folder cannot be read: " followed by `ec.message()`. The job tests it with `empty()` and uses the string both as the grouping key and in the message. The tally keeps a map from group text to count, and `GroupOf` strips a trailing parenthesised detail so that variants merge. This breaks as soon as wording changes.

I want to store a `Reason` from io/Reason.h instead. It should be built from a new `BatchInputProblem` code (NotOrdinaryFile, FolderUnreadable), with the errno attached through `Errno(ec.value())`. A `ReasonText` overload declared in this header renders the text, using `SystemErrorText` for the folder case. The job then tests the reason's truthiness and calls `Text()`. The tally counts by code and keeps the first instance of each.

The default `Reason` has to mean "no problem", so the job's condition still holds for ordinary files. Tests should check that a FIFO is reported as NotOrdinaryFile. They should check that an unreadable folder gives FolderUnreadable, that its text carries the system error text, and that ordinary files have an empty reason.